The text form of PropertyBag does not reliably survive a write and read cycle. ToText can write lines that FromText then rejects or reads differently: a key that starts with '#' or a byte-order mark, or a font with no family or an oversized point size. The only fuzz test checks that parsing cut or scrambled text does not crash. I want a firm guarantee: whatever FromText accepts, ToText writes in full, and reading that output again gives the same entries. Anything that could not be read back should be counted as skipped instead of being written wrong, so saved settings stay trustworthy.

Today FormatEntry refuses a key containing blanks, '=' or control characters, and a value of an unsupported type. Everything else it formats, and ToText counts only those refusals as skipped. ParseLine and FromText are stricter in a few places, so the writer and the reader disagree. A key beginning with '#' probably reads back as a comment. A key beginning with a byte-order mark, when it lands on the first line, probably has the mark stripped as if it marked the encoding. A font with no family, or with a point size the reader will not take (the reader accepts sizes only up to 10000), is written out and then dropped on reading. The existing ParsingCutOrScrambledTextNeverFails test never notices, because it only calls FromText and ends with SUCCEED().

I will fix this on the writing side. FormatEntry should refuse exactly what ParseLine would not give back: keys starting with '#' or U+FEFF, fonts without a family, and fonts above the size the reader takes. One alternative the format might seem to invite is escaping such keys. That would change a plain, hand-editable format and make texts written earlier read differently. Loosening the reader is also wrong, because a leading '#' must stay a comment and a leading byte-order mark must stay an encoding mark. Counting these entries as skipped is consistent with how unsupported types are handled already. I will update the comment on FormatEntry so the list of refused entries stays accurate.

The stronger test is a round-trip property. Take any text, parse it, write it with ToText, and parse the output again. I require that nothing is skipped, no line is rejected, the count is unchanged, keys match in lower case (ToText writes them that way), and every value matches. I run this over every prefix of a rich text, so a cut can fall inside an escape or a surrogate pair, and over 300 randomly scrambled copies. The scrambling uses a fixed seed, so the test is deterministic.

Value comparison needs care. NaN is written as "nan" and reads back as NaN, which never equals itself, so a NaN double or float only needs to read back as NaN. Pictures are written as PNG, and a PNG may come back in a different pixel layout than the source. A grey palette BMP, for example, can return as grey levels. So I convert both images to Format_RGBA64 and compare size and pixels instead of format.

AwkwardBag's own output covers only what ToText produces. I therefore append hand-written lines in forms the writer never uses. The first is an image given as a file path, a small Format_Grayscale8 BMP with one lighter pixel, saved in a QTemporaryDir. The second is "double nan". The third is a font whose family name contains a comma. I also assert that all three extra lines parse, so the fuzz input really contains them.

A separate test pins down the new refusals. A bag holds a byte-order-mark key, a font with its families cleared, a font at 20000 points and one good entry. ToText should write only "good = int 3", with three entries skipped. On the reading side, a text of a byte-order mark followed by a key that itself starts with one should give an empty bag with one bad line. That confirms the first mark is stripped and the remaining key is rejected.